Find-in-files currently memory-maps every qualifying file it scans. This sets up and tears down a fresh mapping for each file in a folder. Files should instead be read into one buffer that is reused for the whole search. Which files get searched, and how open failures are reported, should stay the same.

Right now SearchFileCallback builds a CMappedFile for each file that passes the size checks. It skips files whose size is zero, whose high size word is non-zero, or whose low size is over kLargestSearchedFile. If Result() is not kMapDone, it writes "Cannot open file: %s error:%d" to the sink. Otherwise it passes Bytes() and Size() to SearchBuffer. Every file therefore gets its own mapping object. I want the search to own one reader whose buffer carries over from file to file.

The natural place for it is FileSearch, because the walk already hands that struct to the callback as state. I'll add a CSearchFileReader member next to buffer and route the callback through reader.Read(path, kLargestSearchedFile). The error line keeps its format but prints the read result code, so those codes now mean something different from the old map codes. The header comment needs to say "reads" rather than "maps". A test should check that a small file read after a larger one is searched at its own size and not at the size of the stale buffer. It should also check that a file that fails to read still produces the "Cannot open file" line and the walk continues.